The client's failure kinds lump two unrelated cases together: a call refused before any traffic and an answer that came back but could not be read both come out as the same catch-all kind. Callers can't tell "check your settings" from "the service replied with something broken", and an empty reply or a libcurl refusal to start is also misfiled. Unreadable, malformed or empty answers should have their own kind. Requests refused before anything is sent should be reported as refused. Other code also needs a public way to ask whether a URL's host is this computer, with "localhost" optionally not counting.

Today `Failure::Other` stands for two opposite situations: the call was turned down before any traffic, or the service answered and its answer could not be read. `FailureOf` also falls back to `Other` for any error that carries no code from this module. The readers the client calls, `transfer.stream.Finish()`, `ReadChatResponse` and `ReadModelList`, probably return plain errors, so an unreadable answer lands in that fallback. The empty-content case in `complete` is a bare string failure and lands there too. A caller that wants to say "fix your settings" versus "the service sent something odd" has nothing to branch on.

I'll split the kind. The catch-all becomes `Refused`, meaning before any traffic, which covers settings and address checks and any uncoded error. A new `Reply` kind means the service answered but not in a readable form. In this file I'll add a small `readable` wrapper that passes a good result through and otherwise re-raises its message as `Failure::Reply`. I'll wrap every reader call with it: stream finish and body parse in both `complete` and `probe`, and the model list in `listModels`. Doing it at the call sites keeps the reader functions free of transport vocabulary. The alternative, giving each parser its own failure codes, would spread the failure enum into code that only knows JSON and SSE. The empty trimmed reply in `complete` becomes a `Reply` failure directly. `probe` does not check for emptiness, and I'm leaving it that way, because a probe only needs an answer to arrive.

Two other paths are misfiled. When `net::Perform` itself fails and no stop was requested, the message says libcurl refused to start the transfer. That is a transport problem, not a settings refusal, so it becomes `Transport`; a requested stop still gives `Cancelled`. `transfer.failure` is returned as-is today. As far as I can tell it is set while the answer streams in, so it is about the reply's content. I'll rewrap its message as `Reply`, though the places that set it still need a look to confirm none of them stand for something else.

Separately, the loopback check here is internal. Other code needs to ask whether a URL points at this machine, and sometimes a bare "localhost" shouldn't count. I'll give `isLoopback` a `namesCount` flag, defaulting to true so existing callers keep their behaviour. I'll also expose `IsLoopbackURL`, which parses with `curl_url` and allows non-supported schemes so an ftp or custom scheme still yields a host. It returns false when the URL can't be parsed or has no host. Surrounding whitespace is trimmed before parsing.

Edge cases: the rewrapping keeps the original message text, so anything shown to the user is unchanged; only the kind moves. `withoutKey` still applies where it did. An IPv4-mapped ::1-style host relies on the existing address parsing inside `isLoopback`, so I'm not touching that logic. Callers elsewhere that switch on `Failure::Other` have to be renamed to `Refused` and should probably handle `Reply`.

The failure-kind test should pin every route. The unreadable JSON case now expects `Reply`. An ftp URL on loopback should come out as `Refused`, since it is rejected before traffic. An empty JSON reply through `Complete` should give `Reply`. The TLS case currently aims https at the chat server's own port, which ties it to that fake. A dedicated plain listener is cleaner, so the test should use one. A small test of `IsLoopbackURL` with and without names counting would also be worth adding.